Saving a window's size or a form's options on close writes many settings one after another, and each write flushes the whole settings file to disk. That is slow and wasteful. Groups of related writes should reach disk together, in one flush.

Today SettingsStore::write takes the mutex, calls setValue on the QSettings object and then calls sync() every time. SaveWindow and frmAcquire::closeEvent each make a run of writes back to back, so every value costs a full file flush. Dropping sync() from write entirely would leave single writes elsewhere unflushed until some later point. So I keep the per-write sync by default and add a scoped guard instead. While a guard is alive, a counter held under the same mutex suppresses the sync. When the last guard is destroyed it syncs once.

The guard must be a counter and not a boolean, so that nested batches work: only the outermost one flushes. It must also be non-copyable, so a copy cannot decrement the counter twice. Both the constructor and the destructor lock m_mutex, so nothing else can touch the counter mid-update. Callers only need to open a batch around their runs of writes. A test should check that writes inside a batch are flushed once the batch ends, that nested batches flush only at the outer end, and that unbatched writes still sync immediately.